The audio output and the volume-capacity query are process-wide settings today, so each test has to install them and then reset them by hand. Each wave session should carry its own output and volume query instead. Then sessions stay independent and tests cannot leak state into one another.

Right now the wave source test installs a volume query through setVolumeQuery and a refusing device through setAudioBackend. Its TearDown must undo both with setVolumeQuery(nullptr) and setAudioBackend(AudioBackend{}). If a test forgets that, or fails before it gets there, the next test inherits a fake device or capacity. The globals also tie every session to one output. The playback, controller and PulseAudio-server fixtures have the same pattern, and the PulseAudio side goes through install and remove calls.

I'm moving both onto the session, as wave_.volumeQuery and wave_.audio, so the wave source test just assigns them. TearDown then has nothing global to restore, apart from the message sink, which stays global. The other fixtures get the same edit. The PulseAudio output becomes an owned connection that must outlive the session using it. The DeviceIsAskedOnlyWhenThePlaybackNeedsIt test should still show that the refusing device is consulted only when checkPlayable asks for it.